Every conversion graph runs without a clock, as fast as decoding and encoding allow. Some writers need the graph to keep its clock and run in real time. Some also need to adjust their inputs once all timeline groups are connected. Writers should be able to ask for either.

Right now ConversionPlan::Build wires the groups through WireGroups, sets up interleaving when the writer filter exposes IConfigInterleaving, and then always clears the sync source through IMediaFilter. Every graph therefore runs unclocked. The writer stage (writer_) only gets RenderVideo and RenderAudio calls for each group. It never learns when wiring is finished, and it has no say over the clock. A writer that must see all its connected inputs, or that depends on real-time pacing, cannot work inside this flow.

I'll add two virtual hooks to WriterStage with defaults that do nothing, so existing writers need no changes. AfterGroups(build) runs right after WireGroups succeeds and before the interleaving setup. KeepsGraphClock() returns false by default, and Build clears the sync source only when it returns false. This keeps the decision with the writer instead of special-casing a filter type in Build. Tests should check that the default writers still get a null sync source, that a writer reporting true keeps the graph clock, and that AfterGroups runs only after WireGroups succeeds.